The webcam view can only show the picture at full, three-quarter or half size, pinned to the top-left corner. On a large window most of the space stays black. It would be better if the picture could also grow or shrink with the window. When it is fitted this way, the splitter should give the view enough width while the side pane keeps room for its thumbnails.

Several other things are also missing. The strip reserved under the picture for the welcome movie stays empty. A first run with no camera recorded never checks for a camera or reports what it found. Right-clicking the view does nothing, when it should offer the edit menu.

Right now `CParvelWebcamView` lays itself out once. The first `resizeEvent` with a non-empty size calls `FirstLayout`, which puts `webcam_` at the configured size at (0,0) and records `movieRect_` below the picture. Every later resize is ignored. `SetDisplaySize` accepts only `kDisplayFull` through `kDisplayHalf` and works out a scaled width and height inline. The strip's bottom is `std::min(height(), imageHeight + kMovieStripHeight)`. When the view is shorter than the picture, that gives a rectangle whose bottom lies above its top. Nothing is ever drawn in the strip, and there is no context menu.

I want a fourth mode, `kDisplayFit`. The scaling moves out of `SetDisplaySize` into one `ApplyDisplaySize` that switches on `sizeMode_` for all modes. `resizeEvent` calls it again only while the mode is fit, so the fixed sizes keep their promise that later resizes move nothing. In fit mode the movie strip sits at the bottom of the view instead of under the picture. Its height is the reserved height, capped at the view height. The picture is fitted by `FitPictureRect` into the area above the strip. I keep `reservedMovieRect_` as the strip from the first layout, and a `movieRect()` accessor derives the current strip from the mode. One stored rectangle would otherwise have to be rewritten for each mode and restored afterwards. `ApplyDisplaySize` skips `SetDisplaySize` and `move` when the fitted geometry is unchanged, because a drag sends many resizes that change nothing. `SetDisplaySize` now emits `sizeModeChanged`. The child frame then resizes its splitter, asking `WidthToFillHeight` how wide the picture would be at full height. That calculation uses `long long` and guards against a zero height and zero room. The side pane also has to lay out again on resize, so `CFrameView` needs its relayout and deferred re-decode.

The strip bottom becomes a clamp between `imageHeight` and `imageHeight + kMovieStripHeight`. That gives a zero-height strip when the view is shorter than the picture. A real `CWelcomeMovie` child now lives in that rectangle and starts playing at the first layout. `ApplyDisplaySize` returns early before the first layout, since that layout always starts at full size.

The camera probe runs from `FirstLayout` when `values_.cameraDetected` is 0. It is guarded by `probeDone_` so a repeated layout attempt cannot probe twice. To use them later, I store `folders_` and `sources_`, and the constructor can keep moving `sources` away in its body, since the initializer list copies them before the body runs. I need to check that order. The first layout happens while the window is being shown, so a modal box at that point would start a nested event loop mid-show. The result is therefore shown through a queued `invokeMethod`. This run still uses the configured picture size whatever the probe measured; the stored result is probably meant to apply from the next start.

For the context menu, the command table is plain data, so building it once in a function-local static is enough. The menu is held in a `unique_ptr` around `exec`, so it is freed when the call returns.

Tests should cover these points:
- In fit mode the picture is fitted above a bottom strip and follows further resizes, while the fixed modes ignore them.
- Switching modes emits `sizeModeChanged` once, and setting the same mode again emits nothing.
- A view shorter than the picture gets an empty strip, not an inverted one.
- The probe runs only when no camera is recorded, only once, and its result box appears after showing rather than during it.
- The frame view lays its strips out again in proportion and decodes again only for strips whose height changed.